When the switch refuses a config line during a deploy, the eAPI error echoes that line back. A password in it ends up in plain text in the job's failure message. Failure messages should keep the useful context but replace the secret with "<redacted>".

Right now checkError builds its message from the eAPI error code, the message, and the detail that extractEapiErrorDetail pulls from the data array. Nothing is filtered. The switch quotes the refused command, such as "neighbor 10.0.0.1 password pl41n", in both the message and the "% Invalid input" detail, so the secret lands in the job result. The non-200 branch of Driver::post has the same problem, because it puts the raw response body into its error. I'm running both through a shared drivers::RedactSecrets helper at the point where the error is built, rather than relying on each caller to scrub. That way every path that reports an eAPI failure is covered.

In the end-to-end test, the failed job used to show the secret reference placeholder "{{nbrk-secret:...}}". It should now say "password <redacted>", while the switch still receives the real value. A driver table case should check that a rejected password line produces a fully redacted message in both the quoted command and the detail.